When the queue files cannot be written, the user gets at most one vague warning per run, and nothing else happens. A full disk, or a queue folder removed by hand, can silently lose queued tracks or pending requests. A queue file that exists but cannot be read at startup may later be overwritten with an empty list. Saves should say why they failed and name the folder involved. They should retry on their own and recreate a missing folder. An unreadable file should never be overwritten. A download folder that is gone or full should be reported to the user as such.

Today every operation of QueueStore returns a bare bool. QueueFiles forwards to the free load and save functions, and QueueController reacts to a failed save only through WarnNotKept, which fires once per run behind m_bWarnedNotKept. The true/false answer loses the errno. I cannot tell the user whether the disk is full or the folder has vanished, and I cannot tell a missing file on load, which just means an empty queue, from one that exists but could not be read. Because of that gap, a load failure is treated like an empty list, and the next save writes that empty list over the user's real file.

I will change the store's methods to return FileResult. The lower-level load and save functions are switching to it as well, and readLines already leaves errno set when it fails. QueueFiles then records, per file, the reason a load failed, but only when that reason is not ENOENT. While that reason is set, saving that file returns the same failure and never touches it. I prefer refusing in the store over having the controller skip the save: the rule belongs with the files, and the memory store used in tests has no such state to care about. For a folder deleted by hand, SaveMakingFolder runs the save, and on ENOENT it creates the parent folder with mode 0700 and tries once more. Appends to the raw queue go through the same path. I also add FolderOf, so that warnings can name the directory the user should look in, and RemoveStaleTemporaries, to clear temporary files left behind by a killed save.

On the controller side, NoteSave replaces the single warning. A failure marks that file as unsaved, warns once through WarnNotWritten (with the folder and the reason) until everything has been saved again, and asks the view for RetrySavesAfter(kSaveRetryPause). The view owns the timer, so the engine stays free of platform code. RetrySaves then tries again only the files still marked unsaved. OnHandOverNotKept now carries the result and the raw queue folder, instead of calling the old no-argument warning.

One ordering matters. When a raw entry is resolved into the download queue, dropping it from the raw list before the download queue reaches disk would lose the track entirely if that save fails. I will keep such entries at the head of m_rawEntries and count them in m_nResolvedUnsaved. They are only dropped once the download queue save succeeds. SaveAtEnd also gets one last attempt at an unsaved download queue before it saves the raw entries. It still skips the raw entries after a switch-quit.

The downloader can also find the download folder unusable. OnFolderUnavailable takes the folder and its errno, and a DLF_FOLDER_UNAVAILABLE report follows it. I add two status texts, "Download Folder Unavailable" and "Download Folder Full"; the latter probably goes with ENOSPC. A separate flag keeps this warning to once. The main window has to implement RetrySavesAfter, and the code that sends the downloader's report and the hand-over path probably need updating too.

Tests use MemoryStore with a failure count that returns ENOSPC, and the fake view counts retriesAsked. The tests should pin down several things. A failing save warns exactly once and asks for a retry. A retry after space frees up writes the file, and a later failure warns again. Resolved raw entries survive until the download queue is saved. A store whose file was unreadable at load refuses to save it. A missing folder gets recreated by the next save.